On the basic-rate network side, the board refuses every ISDN userData command while no terminal holds a data link, even a SETUP. But Q.921 broadcasts a SETUP to all terminals as a UI frame, including terminals that have no TEI yet. A call that is offered before a terminal has its TEI is therefore lost. The board should accept any message that some terminal would receive, and should refuse only the messages that none would, such as an ALERTING when no terminal holds the call.

Today the layer refuses userData on the BRI network side whenever no terminal's data link is established. The reason is "no terminal's data link established", and the response is "response : error : unsupported". This check is coarser than the routing in LAPD_NT itself. A SETUP goes out as a broadcast UI frame on group TEI 127 regardless of any assignment, so it needs no link. Only other messages depend on a terminal that holds their call. So I want the refusal to come from the layer that does the routing: LAPD_NT should say why message() would drop a packet and return null when it would send it, in the same way SS7::SLC gives its refusal. The owner then refuses exactly what would be dropped. I also move the call references out of the per-terminal LAPD_NT_user into one CallReferences kept for all terminals and keyed on origin and value. Without that, a network-originated call could not be found before any terminal had spoken on it.

The test pins down both sides with no terminal present. The SETUP userData succeeds, and the last frame the board sent is "02ff03" followed by the SETUP. An ALERTING '08018101' with no call holder is still refused, and the refusal line still appears on stderr. After TEI 64 is assigned, the existing steps still need to hold.